The C++ sources are formatted inconsistently. Namespace-closing comments use one space before "//" in some places, line wrapping differs from file to file, and one-line bodies sit next to expanded ones. We want one consistent formatting style across the codebase, so that reviews and diffs show only real changes and not whitespace noise.

In this file the captions table in ZResource::text puts one Caption initializer on each line. The anonymous namespace closes with "} // namespace", using a single space. Other files are formatted in mixed ways too: glowGUI's m0–m9 slots are one-liners, some constructor calls wrap early, and the UTIL_CST declaration runs past the wrap width. The cause is probably that nothing enforces a shared style, so I plan to apply one formatter configuration across the project rather than fix things by hand. The formatter packs the short caption initializers two to a line, with aligned trailing spaces, and sets two spaces before trailing comments.

Only layout changes here. The caption strings, the loop over captions and folderIcon's logic stay exactly as they are. The only check is that the build behaves the same and nothing changes at runtime. Text lookups for names such as CST_Menu and CST_Back should still return the same translations.